If the working folder has been deleted or moved while the program runs, opening a document from the bench window builds a path from a folder that no longer exists. The opener then fails with a misleading message. The user should instead get a clear French warning that the working folder is gone, and nothing should be launched.

Today openDocument joins QDir::currentPath() with relativePath(document), cleans the result and converts it to native separators. It then asks services.openDocument to open it. When the working folder has vanished, that path points nowhere, and the only feedback is openerFailed(path). That message blames the opener rather than the folder. The resources window has the same weakness in showing(), so both places should go through one shared check of the working folder. That check gives back the folder's path and whether it still exists, and the bench window includes the header that provides it.

In openDocument I check first. If the folder is gone, I show a warning built from workingFolderGone(work.path) and return before any opener runs. Otherwise I build the path from work.path as before. The bench window needs no queued call, because the user clicked and the window is already on screen. The resources window differs: it warns from showing(), so it queues the warning until the window is up.

A test should remove the working folder and then request a document. It should pin down that the gone-folder warning appears and that services.openDocument is never called. A second case should check that an existing folder still opens the same path as before.